Update blocks in the custom-data relation list are paired by hand. Assign wraps its work in a try/catch just to call EndUpdate, and Clear calls BeginUpdate and EndUpdate directly, so an exception in Clear leaves the list locked. Data-controller updates go through a helper that works only for data controllers. I want every begin/end update pair in this file to be balanced automatically on every exit path, using the same general scope mechanism the other units are moving to.

Today TqvCustomDataRelationList::Assign calls BeginUpdate, runs a try block that frees every item and re-adds relations from the source list, and in the catch calls EndUpdate and rethrows. It also calls EndUpdate after the try. Clear calls BeginUpdate and EndUpdate with nothing protecting the loop, so a throw from Free leaves the update count raised. Update uses TqvDataUpdateScope from core/qvDataUpdateScope.h, which is tied to the data controller. The editors and the data provider code are moving to a generic TUpdateScope and TValueScope in platform/rtl/Scopes.h. Once that happens, the qv-specific header is probably not needed here at all.

I'll replace these pairs with a TUpdateScope local built on `this` in Assign and Clear, and on FDataController in Update. The destructor then calls EndUpdate, which is our own TqvCustomDataRelationList::EndUpdate override, so its extra behaviour still runs. A bare try/finally pattern would also work, but repeating it in each method is what produced the uneven handling to begin with. In Update, the early return on GetDestroying happens before the scope is built, so no update is opened in that case, the same as now. I should check that TUpdateScope accepts both the list and the controller, probably through a template or a shared interface. I also need to replace the include.

A test should make Free or Add throw partway through Assign and Clear, then check that the list is no longer update-locked and that EndUpdate ran exactly once. The normal path should still call EndUpdate a single time.